Quitting the app with nothing new to save can still fail and put up an error box, because the events file is always rewritten even when it already holds exactly what would be written, for instance where that file cannot be written. A save that changes nothing should leave the file alone and not fail.

Right now EventsFile::Write formats the todo lines and the event snapshot and always hands them to Files::WriteAtomic, unless the path is empty. If the file cannot be written, the save fails and the caller reports the error, even though the file already holds the same bytes. That is what makes a quit with no changes fail. I'll compute the bytes from Format once, then ask Files::Holds whether the path is a regular file with exactly those bytes, and only call WriteAtomic when it is not. Holds checks the size first, so a file that has changed usually costs a stat and not a full read.

I will not track a "dirty" flag instead. That would miss cases where the file on disk has changed under us. Comparing against the file itself is the direct test. The empty-path error stays the same. The preferences save gets the same treatment. A test should make the events file unwritable but identical, and check that Write returns true with no message. It should also check that a differing byte still leads to a real write attempt.